When a loader reads many keys from an INI file through the handle, each read checks the disk again. The file can change between reads, so one load can mix two versions of the file, and every key pays for its own check. I want a way to read a whole file consistently, as it was at one moment, without touching the disk on each read.

Today IniFile keeps the parsed file only while the file is unchanged, so every readString or readInteger first checks the disk. For a loader that reads many keys this means many checks. Worse, a write or an outside change in the middle of a load gives mixed values. I will split reading into an IniSnapshot that holds a shared, immutable parsed document. IniFile::snapshot() returns the file as it is now, and the handle's own read methods become thin wrappers over a fresh snapshot. I prefer this to adding a lock or batch mode to IniFile because copying a snapshot is cheap and it outlives later writes. Writes must therefore never change a document that a snapshot already shares. The parsed lines become views into text the document owns, so a modified copy can share those texts instead of copying every string.

The test pins down three things. A snapshot taken before writes keeps the old value of a key that changes and does not see a key added later. A new snapshot sees the new value. A default-constructed IniSnapshot, with no document, returns the caller's defaults and does not crash.